Verification after encryption should also catch an original file that no longer holds what was encrypted, for example because a byte was read wrong. That block should fail with the usual data warning, and the original must be kept rather than removed.

The verify tests already corrupt the encrypted side. EveryByteIsCompared damages the .vek, and AShortFile truncates it with resize_file and expects the file-length warning. Nothing covers the other half: if the original on disk differs from what was encrypted, verification has to notice it and must not treat the original as safe to drop. I want to confirm the engine really re-reads the original during verify and compares it, rather than only checking the .vek for internal consistency. If it does not, the engine needs that comparison.

The test flips one bit in a.bin at offset 9000 with FlipBits. That is probably past the first block, so it checks that a later block fails and not only the first one. I also flip the same bit in the fixture's content, so later checks of what remains on disk expect the altered original. Then ExpectWarning(DataFailed) should pin down the data-failure warning, and probably also that a.bin is left in place. I still need to look at how ExpectWarning checks the leftover files.